The renderer end-to-end tests, both the Wine-hosted one and the native one, have include ordering and line lengths that differ from what the project's formatter produces. A formatting check or a rerun of the formatter therefore flags or rewrites them. The test sources should match the formatter's output exactly so that formatting stays clean and reviews show no noise.

The Wine test file includes `X11/keysym.h` ahead of `gtest/gtest.h`. In the missing-glow test, one `EXPECT_TRUE(WaitUntil(...FindWindows(xvfb_->Connection(), "BMP Unit")..., 60s))` line runs past the column limit. The native renderer test file has the same problems. Its `<string>` and the two library headers come before the project headers, and its close-request wait line is too long. The formatter probably sorts includes case-insensitively, so the lowercase `gtest` must come before the uppercase `X11`. In the other file, the groups also reorder so that project headers come first, then library headers, then standard headers.

This is purely a formatting change. I'm applying what the formatter emits and not hand-wrapping, so a later run doesn't undo it. Putting `WaitUntil(...)` on its own continuation line keeps the lambda intact. Timeouts, captions and assertions stay unchanged, so behaviour is identical. Nothing new needs testing. The evidence will be that both files still build, the tests pass, and a formatter check reports no differences.